When the program starts, the main window appears with its status bar showing, although it should come up without one and only show it when the user picks View > Status Bar. The startup test should catch this, so the bar cannot quietly come back.

Step 11 of CTaxApp::setUpMainFrame is meant to leave the frame without a status bar. It only hides the bar when statusBar()->isVisible() is true. At that point the frame has not been shown yet, so isVisible() is false for every child widget. The hide() therefore never runs, and the bar appears as soon as the frame does. The check has to ask whether the bar would show along with its window, which is !isHidden(), and not whether it is on screen now. announceReturn uses the same isVisible() guard, so it probably has the same blind spot when it runs before or around showing. I'll switch it to !isHidden() too for consistency.

The startup test in this file should pin down the outcome. It needs QApplication and QStatusBar includes. It calls processEvents so the frame's show has taken effect, asserts that mainFrame() is visible, so the check means something, and expects statusBar()->isVisible() to be false.